Several benchmark files each carry their own copy of the same two routines. One gives rows of the sample bid a varying material/labour/expense price split inside a single table command. The other reopens the calculated composite bid exclusively in index order after restoring its BID.DBF bytes. The copies differ only slightly and are already drifting apart. They should be shared so that every benchmark sets up its bid the same way.

In this bench, the constructor walks the table under a TableCommand. It skips rows whose F_PART does not start with 'U'. It sets F_MA0, F_LA0, F_EQ0 and F_PRIC from formulas keyed on the row counter, posts each row, and then runs CalculateAllParts. Open() rewrites BID.DBF with the calculated bytes, builds a BidSession with workType Composite, opens the table exclusively with the CDX index and sets order 1. The calculation bench has a PriceEveryRow with no row filter that also sets F_COST, F_MA, F_LA and F_EQ to 1 so they go stale. The adjust bench prices every row and leaves the amounts alone. The calculation bench's composite bench repeats the same Open body. The loops differ on two axes only: which rows get priced and whether the amounts are made stale.

I'll move both routines into the shared bench helpers. The pricing routine takes two enums, one for the row choice and one for the amount handling, so each call states its intent plainly. A bool pair would not. Here I use the detail-only, kept-amounts combination. The counter i must still advance on skipped rows, as it does now, so the prices stay the same. The helper's header needs a forward declaration of TZelTable and <memory>, and the source needs the table and work-type headers. A quick check is that the bench still calculates successfully and that the calculated totals match the ones from before the move.